The DBGridTen source carries leftovers: an include for QScrollBar and a file-scope constant holding the default registry key name "Grid", which is used in only one place. Tidy the file so it keeps only what it needs, and leave registry key behaviour exactly as it is.

Right now the anonymous namespace holds kIndicatorWidth and a const QString, kDefaultKeyName, set to "Grid". That constant is read in only one spot: registryKey() falls back to it when m_registryKeyName is empty and then prefixes "software\\". A namespace-scope QString is a static object built at load time, just to serve one fallback. Putting QStringLiteral("Grid") directly in registryKey() says the same thing with one less name to follow. I keep kIndicatorWidth, because it is probably used in several places.

I'm also dropping the QScrollBar include. Before that, I need to check that nothing in the file uses QScrollBar methods through a complete type, such as verticalScrollBar()->value(). If something does, the build will break unless a transitive include happens to cover it. Behaviour has to stay the same: an empty key still becomes "software\\Grid". A test should confirm that, and that a name set explicitly is still used as it is.